Reading large tiled TIFF pages is far slower than it should be. When a page is wide and its tiles are tall, the reader processes it in horizontal bands that can hold fewer rows than one tile. Each band then decodes every tile across the page again, so one page can cost many full decodes. Each tile should be decoded once while memory stays within the same few-megabyte budget. The result must match the same image stored in strips, in every orientation, including tiles clipped at the right and bottom edges. A damaged tile should still end the page cleanly.

Today the RGBA fallback path in ReadPage works band by band. For a tiled page it takes the band height from TIFFTAG_TILELENGTH, and the band probably shrinks to stay within kBandBytes. For each band it calls TIFFRGBAImageGet across the full width W into a raster, converts each row with an inline loop (BGR bytes into ScanLine for ifRgb24, SetPixel otherwise), and calls finishRow. When a band is shorter than a tile, each call has to decode every tile that the band crosses, and the next band decodes the same tiles again. On a wide page of tall tiles, that multiplies the decode work many times over.

My fix is a separate tiled route that decodes one tile at a time. I use it when the tile's RGBA raster, tileWidth × tileLength × 4 bytes, fits in kBandBytes. I set image.row_offset and image.col_offset to each tile's corner and ask TIFFRGBAImageGet for just that rectangle, so each tile is probably read once. Another approach would be to raise the band height to a whole tile row. But across a wide page that row can exceed the memory budget, and keeping memory bounded is the reason bands exist at all. A single tile is the natural unit here. Tiles too large for the budget still go through the existing band loop, unchanged apart from sharing code.

That code is the pixel conversion. I move it into a putPixels lambda that takes a source pointer, a target row, a starting column x0 and a count. The tiled route writes partial rows with it, and the band loop calls it with x0 = 0 and W. The raster is sized for one tile, clamped to the image: tw = min(tileWidth, W) and tl = min(tileLength, H). That covers a tile longer than the whole page. Edge tiles get columns = min(tw, W − x0) and rows = min(tl, H − y0), and each raster row is read at a stride of columns, matching the rectangle I requested. Orientation is handled as before: req_orientation equals the stored orientation, and targetRow maps each source row to its destination.

Failure handling needs care. Before each tile row I run the same stripsInFile check, against fileSize, that the band path uses. If the first tile of a row fails, nothing in that row was written, so I call readFailed(y0) and stop, as the band loop does. If a later tile fails, the tiles already decoded in that row stay. I still call finishRow on every row of the tile row and then stop, so the rest of the page keeps what NewImage made. Progress runs from 10 to 90 in steps of completed tile rows. The route closes the handle and returns on its own.

I also have to check that finishRow is safe to call on a row that is only partly filled. It probably is, since the failure path in the band loop already leaves rows as NewImage made them.

A test should build the same 37 × 29 RGB LZW page twice, once in strips and once in 16-wide tiles, so the tiles clip on both edges. It should run with orientations 1 and 3 and tile lengths 16 and 48; 48 is taller than the page. Every pixel must match between the two builds, and the corner pixel confirms the orientation. A second case points the first tile of the second tile row past the end of the file. The first tile row should read correctly and the rest of the page should stay untouched.